The channel grid allows only one cell to be selected at a time. Commands meant for several channels at once, such as sorting, moving channels up or down, and inserting, cannot be aimed at a chosen group of rows. Users need to select whole rows the usual way: click, Shift+click, Ctrl+click, Shift+arrows, and Ctrl+A for everything in the current view. Rows the current view hides must never be picked up. When the program moves the current cell itself, for example on a view change or with Find, only that row should end up selected. The current cell must stay where the editors open.

Today applyFixedLayout sets SingleSelection with SelectItems, so the only "selection" is the current cell. The grid holds every channel, and views such as the normal memory view hide rows outside their range. Nothing can say "these channels" to a command. The commands acting on many channels need that, and they also need the grid to re-select the moved or sorted rows afterwards.

I'll switch to ExtendedSelection with SelectRows. Qt then handles click, Shift/Ctrl+click on row labels and Shift+arrows for me, and the current index stays a single cell that the in-place editing keys off. Building my own selection tracking in keyPressEvent or the event filter would duplicate what QItemSelectionModel already does. So I'm adding two narrow accessors instead. selectedChannels walks channels 1..kMaxChannels through RowOfChannel. It skips hidden rows and tests one representative column, ColFreRx, which is enough because whole rows are selected. The result comes out ascending. If nothing is selected it falls back to the current row's channel, so a command always has something to act on when the cursor sits on a visible row. selectChannels does the reverse: it builds a QItemSelection of full rows for the visible channels in the list and applies it with ClearAndSelect.

In selectChannels, order matters. Setting the current index normally also changes the selection, so I set it first with NoUpdate and then apply the selection. That way a moved current row does not wipe the rows I want. The column is kept from the old current index, or ColFreRx if there is none. Channel numbers out of range or on hidden rows are ignored, both for the current row and for the selection.

selectAll is virtual in QAbstractItemView. The stock version would select hidden rows too, because hiding a row does not take it out of the model. So I override it to select view.firstChannel..view.lastChannel from kChannelViews, keeping the current channel.

The subtle case is the program moving the current cell. A view change, Find or showing a finding calls setCurrentIndex with no event. With Shift held, as in Shift+F3, the default selectionCommand reads the keyboard modifiers and would extend the selection from the old anchor. I override selectionCommand: with no event and no mouse buttons down, it returns ClearAndSelect | Rows. A label click on the vertical header also arrives without an event, but with a button pressed, so the mouse-button check keeps Shift/Ctrl+click on labels working.

The header needs the declarations and the vector include. The many-channel commands use selectedChannels, and after a change they call selectChannels with the shifted set and current row. Tests should pin down several things. Shift+Down twice from channel 2 gives {2, 3, 4}. Ctrl+ and Shift+clicks on labels add and extend rows. A view change clears the selection down to the current row. Ctrl+A never includes hidden rows. Sort and move are each a single undo step and re-select the moved rows with the current row following them.